A run today writes only the report and the optional spreadsheet files. Users want to ask for more outputs, chosen in the dialogue's option 7: tidy results tables with adequacy and metadata, a chart in svg, pdf or png, and composite fire years with their intervals. They also want a combined multi-site table built from each run's rows, so that results can be analysed outside the program.

Right now writeRun takes the run, an OutputOpener, and an optional onResult callback that receives each sample size's results. RunFiles records the report and the spreadsheet files, nothing else. Bolting every new format onto onResult would push the formatting out to the callers and leave the caller-side files outside the run's own list of outputs. So I'm changing writeRun to take an OutputRequest, which says which of the new outputs to produce, and an optional std::string* siteRows. When the request asks for site rows, writeRun appends this run's rows of the multi-site table to that string, and the caller builds the combined table across runs. The onResult parameter goes away, which means every caller needs a look and an update.

RunFiles also gains an `opened` list holding every output's name in the order it was opened. That lets the closing step report exactly what was and was not written when something fails. Inside writeRun, the values will probably flow through sinks and be announced per span, with adequacy added when the request asks for it. One edge case is the empty request: it should produce only the report and the spreadsheets, exactly as before. A test should pin that down. It should also check that `opened` matches the real open order, and that siteRows is left untouched when it is null or not requested.